In the about box, the Great Red Spot measurement lets one field be emptied while the other is filled. An emptied drift beside a date is silently taken as 0. A drift other than 0 with no date is silently ignored. Either case should keep the dialog open and name the field at fault.

Today GrsFieldProblem only rejects a date that does not parse and a drift that is not a number from -10 to 10. An empty drift becomes 0.0 and passes. An empty date passes too. So date plus empty drift is saved as a drift of 0, and drift without date is saved but probably never applied, since there is no day to count from. TakeControls reads the empty drift as 0.0 as well. I add two cross-field checks instead of requiring both fields, because both empty still has to mean a fixed longitude. An empty drift with a date gets its own message, "Drift per month: empty.". A nonzero drift with an empty date gets "Measured on: empty, but the drift is …". A drift of 0 without a date stays allowed. Whitespace counts as empty because both fields are trimmed.

TakeControls keeps its empty-means-0 read, and I note that it only sees an empty drift together with an empty date. The table-driven test gains two cases starting from the defaults 2026-06-01 and 1.75. The first sets the drift to " " and expects the empty-drift message. The second clears the date and expects the message quoting "1.75".